Reading a start list now goes through the general sheet reader, and two kinds of file it used to take come out wrong. A saved protocol file, whose first cell is the protocol's place heading, holds number, name, club and handicap one column to the right, but the columns are read from the first. A TAB text list whose first line is a header such as "Nr.  Name  Ort  Zeit" either becomes a runner or keeps the protocol's headings instead of renaming them. Both must read as they did before, with the file's header texts naming the protocol's columns.

Today StartListColumns::of searches the first RowsSearched rows for a row that headingColumns and isHeadingRow accept as headings. It maps each field to the column where its heading was found, or falls back to columns 0 to 3 with no heading row. That is all it knows. The old path in RaceSession handed the protocol's first header text, the place heading, to the start list reader. That reader is probably where the protocol-file case and the TAB header line were handled. Once reading goes through StartListSheet, those cases have to live in the column finding.

I am giving of a placeHeading argument, defaulting to empty, and StartListSheet::of and its new read pass it through. The order of checks matters. If the first cell of the first row equals the place heading, the file is a saved protocol: the four fields sit in columns 1 to 4 and that row names them. Otherwise I look for named headings as before. Only when none are found do I ask whether the first row is a plain header line, and if so take columns 0 to 3 named by its cells. An empty placeHeading must never match, or a file with an empty first cell would shift by one. Empty rows return at once, since the code reads rows.front().

A header line is a row where some cell contains "Nr.", "Läufer:" or "Name". A runner's name or club can contain those words too, so the row must also have no start number in column 0 and no valid handicap in the handicap column, going by HandicapCell::read. A runner's line has numbers where a header line has words. I accept that a runner with neither number nor handicap whose club contains "Name" would be taken for a header; that seems rare enough.

There is a subtler case: a named heading row whose recognised names all stand in their own field positions, with no separate first or last name column. In a line like "Nr.", "Name", "Ort", "Zeit" only some of the words may be recognised. Going through takeHeadings would rename only those fields and leave the rest with the protocol's texts. A TAB header line meant to rename all four columns, so in that case I take positions 0 to 3 with every cell's text as the heading, and still record the row's index as the heading row.

Both position cases share a small takePositions. It sets the four columns from a start column, fills m_headings from the row's cells and sets m_headingRow to 0, which holds for the two calls in of because they pass the first row, and findNamedHeadings sets the row's index itself afterwards. While I'm here I flatten takeHeadings' early returns into one if/else. It still uses FirstName and LastName as separate columns when there is no Name heading and both are found, and with only one of them found, that one. The search loop moves into findNamedHeadings, which reports whether it found a row.

Tests should pin down several things. A protocol file starting with the place heading reads from column 1 with its headings. A "Nr. Name Ort Zeit" first line renames all four headings and is not a runner. A runner row containing "Name" but carrying a start number stays a runner. A heading row with names out of place still maps by name. An empty file yields default columns. The import test's expected renamed headings, "Platz, Nr., Teilnehmer, Verein, Handicap, Lauf1", should keep passing.